Work that runs the same few statements many times against the database, like uploading a catalog, pays for a fresh prepare and a fresh transaction on every run. Every select also starts a transaction that writes. The connection should offer a scoped way to keep statements prepared and run selects read-only. The setting must hold through nesting and through a close and reopen, such as the login sequence, and be undone at the end.

The driver connection now offers statement reuse and read-only reads as two switches, and both outlive a detach. On its own, though, nothing at the TSQLConnection level turns them on and off in step. I'm adding a nested counter with BeginRepeatedWork and EndRepeatedWork, plus the TRepeatedWork guard over them. The first Begin switches both on and the last End switches both off. I use a count rather than a plain flag so that an inner scope ending can't turn reuse off under an outer one. I put the settings on the driver connection, not in per-open state, because the login sequence closes and reopens the connection in the middle of the work. I still need to check what Begin does when the connection is not yet open.

The test should pin down four things. Opening inside nested scopes leaves both switches on. Leaving the inner scope keeps them on. A Close and Open keeps them on, and statements still execute, with ExecuteDirect giving row counts of 0 for the create and 1 for the insert. Only after the outer guard goes do both read false. I keep the driver pointer from the first Open and check it after the reopen, which probably assumes the same driver object survives reopening. That assumption needs a look.